A running batch update can mark a device Verified from any search answer that carries its serial number and MAC, even when that answer comes from a different source address than the device's own. Another host answering for the same device could then confirm a change that never took effect. Verification should consider where each answer was heard and whether another source is also answering for that device.

Today, when AddAnswer receives a search answer, it passes the bare DeviceRecord to m_batchWindow->ObserveRecord before noting it in the device list. The batch job only sees the record's fields. It does not know which interface or local address heard the answer, or whether the device list holds answers for the same serial and MAC from other source addresses. So it cannot tell a genuine answer from one sent by a host speaking for the device. The batch window's ObserveRecord now takes a HeardDevice plus an age in milliseconds for the other source. I have to fill that in from the GUI side.

First I take the tick once and reuse it for the Note call. Then I build a HeardDevice by copying the record into its DeviceRecord base and setting localAddress and interfaceName from heardOn. I ask DeviceList::OtherSourceTick for the latest tick from any other source. The age is the unsigned difference tick minus otherTick, which stays correct across wraparound, or -1 when there is no other source. The call comes after Note, but OtherSourceTick skips the answer's own source address, so the current answer is never counted. The CLI loop computes the age the same way, and the GUI should match it. A test should check three things: -1 when only one source has answered, a small non-negative age when another source answered recently, and that Refused answers still reach the batch window.